Two test files keep their own copies of the sky clear colour, its tolerance and a near-colour check. The user-session test also hard-codes the overlay font. These copies can drift apart. One shared source for these screen colours is wanted. The window test should also check that the overlay's full-screen flag turns off when full screen is left outside the key toggle, for example by a window manager.

Today the window test defines skyColour (147, 190, 225), colourTolerance of 2 and a near() helper comparing each channel within that tolerance. The user-session test repeats the colour and tolerance, has its own isSky that does the same channel comparison, and declares overlayFont as Times New Roman 16, which must match the window's renderText. If the clear colour or the font ever changes, one copy can fall out of step quietly. I'll move skyColour, colourTolerance, near and an overlayFont() accessor into a shared test header, tests/app/ScreenColours.h, and include it in both tests. Then isSky calls become near(skyColour, …), and inkWidth takes overlayFont(). The includes for cstdlib and QFont, and the file-local definitions in both tests, can go. The shadowed() helper and the ground and overlay constants stay local to the window test.

In ToggleKeysFlipWireframeFullScreenAndMode, after the full-screen checks pass, I'll call window->showNormal() directly, the way a window manager might, and expect overlayState().fullScreen to be false. That pins down that the overlay follows the window's real state and not only the toggle key. Whether the window code already tracks this needs a look, and it may need a state-change hook.